The importer's rowid lookup does not fit how a large ".rem" is laid out. Each line brings one concept row, and a person's lines arrive one after another. Today every key is hashed and probed in one big table as if keys were unrelated. The all-ones key also needs its own special case, and callers must size the table up front to avoid regrowth. I want the lookup to take advantage of those runs: find the person once, then the concept cheaply. It must give the same answers as a standard hash map for any 64-bit key, including 0 and all-ones, and clearing must work.

Today RowidTable is one flat open-addressing array of Slot pairs with linear probing. The home slot comes from a multiplicative hash of the key's high bits plus the low six bits of the key. That places a person's concepts within a few cache lines of each other. Because all-ones marks an empty slot, that key is stored separately through hasEmptyKey_ and emptyKeyValue_. Growth happens in rehash whenever size_ would pass seven entries in ten slots, and reserve lets a caller presize the table. clear walks every slot to reset it and keeps the capacity.

The cost I want to remove is structural. Every find and emplace hashes the key's high bits and probes. Different persons' ranges of up to 64 slots overlap and form clusters under linear probing. Each growth rehashes everything. The input already tells us more than the table uses: consecutive keys nearly always share key >> 16. So the natural shape is two levels. The high 48 bits name a group, found through a std::unordered_map from high bits to an index into a vector of small per-group vectors. The low 16 bits name a member, searched linearly in that group's vector.

The important part is remembering the last group found, as last_ and lastHigh_. A run of lines for one person then costs one map lookup in total, and every other access is a short scan. I prefer this to tuning the flat table's home function or load factor. Those changes keep the per-key hashing and probing I am trying to avoid, and the map's per-node allocation now happens once per person, not once per row.

Edge cases need care. With no sentinel value, keys 0 and all-ones are ordinary keys, and the special path disappears. A find for an unknown person must not create a group, so group takes an add flag and returns null without touching the cache. clear must reset last_ to kNone. Otherwise a stale index would point past the emptied groups_ and give an out-of-range access. release still works by assigning a fresh RowidTable. The promise that a returned pointer is valid until the next insertion still holds. A push_back into the same group can reallocate its vector. Growing groups_ moves the inner vectors, which probably keeps their buffers, but I will not promise more than the existing comment does. The linear scan assumes a person has few concepts. Low is 16 bits, so a group holds at most 65536 members, which would be slow but still correct.

Some behaviour changes. reserve goes away because there is nothing meaningful to presize, so every caller that calls it needs a look and must drop the call. clear no longer keeps the room: it empties the index and the group vectors, so its "keeping the room" comment goes. size_ is still counted on each new member.

The randomized test against std::unordered_map has to follow the new shape. It should produce runs of keys for the same person, switch to another person that may have been seen before so the cache misses and then refinds an old group, and reuse concept numbers across persons so the low bits alone never decide. It should also try the extreme keys 0 and all-ones and fully random keys. The rounds of clearing stay, and the reserve call in the test goes. The test should check both find and emplace, making sure emplace keeps an existing value, and size after every step.